Automation dates hold wall-clock fields and no zone. Today converting a QDateTime into one first shifts it into the machine's local zone, and converting back yields a LocalTime value. The result depends on the host's time zone. A time that falls in a DST gap, such as 02:30 on a spring-forward day in Berlin, does not come back intact. Dates should carry their date and time fields unchanged, whatever zone the machine uses.

Right now fromDateTime calls toLocalTime() and takes the day count and fraction from the converted value. toDateTime builds its result with Qt::LocalTime. An automation date is a plain count of days and a day fraction with no zone, so pulling it through local time is wrong in two ways. A UTC or offset-carrying input gets its fields shifted by the host's offset. On the way back, fields that land in a DST gap cannot be represented as LocalTime, so they get adjusted or become invalid. That is the failure for 2026-03-29 02:30 under Europe/Berlin. The fix is to read date() and time() straight from the incoming value and to return a Qt::UTC QDateTime, since UTC has no gaps and keeps any field combination. The out-of-range message should format the input itself rather than a local copy.

A LocalTime input still works: its fields go in as they stand, and they come back with the same date and time but a UTC spec. Callers comparing whole QDateTimes may therefore see a difference, and they probably need a look. The test helper that builds dates should switch to UTC. A new test should set TZ to Europe/Berlin and round-trip the gap time. It should also check that a LocalTime noon value keeps its date and time fields.